The card open code is tied to the full card engine class: it sees every CG accessor and the board support, and it writes the card name, open mode, card type, PCI device id and host chipset straight into public fields on the engine. I want the card open to handle the engine only through the lifecycle it actually uses: set-up, take-down and no-card mode. The engine should no longer carry those handed-over values as public data. That way the engine's internals can change without touching the card open, and the card open can later be driven by another engine or a test double.

Today CCardMainFunc declares Initial, Close and SetSimulationMode as its own virtuals, next to the CG image accessors and InterruptEventThread. Its public section also holds m_strCardName, m_uiOpenMode, m_uiCardType, m_uiPciDeviceId and m_uiHostChipset; the constructor zeroes the four numbers, and the card open fills all five in. Anyone who opens the card therefore needs this whole header and takes on the engine's layout as well as its behaviour. The coupling comes from the card open using the concrete class as its only handle.

I plan to put a small abstract interface in its own header, CardMainFuncLink.h, holding the three lifecycle calls and a virtual destructor. CCardMainFunc will derive from it and mark Initial, Close, SetSimulationMode and its destructor as override, so a signature drift becomes a compile error. A forward declaration alone would hide the header but still bind the caller to this one class, so it doesn't solve the problem. The handed-over fields come off the engine, and their initialisers leave the constructor. m_bSimulation, m_pBoardSupport, InterruptEventThread and the accessors stay as they are. I still need to check every reader of the removed fields, both in the card open and inside Initial or the named-object code. Each of those has to get the values another way, probably through the interface side, before this builds.

The destructor override only helps if the interface's destructor is virtual, because the card open will probably delete through the base pointer. A test should open the card through an interface pointer and confirm that Initial and Close reach the engine with their flags. It should check that SetSimulationMode still returns 1, and that deleting through the interface runs the engine's destructor. The open-mode and card-type values should still reach wherever the named objects are made.